Today the console's settings store lives in one SQLite file, and nothing moves an existing store to another place, such as a PostgreSQL server. An administrator who wants to move from the file store to a server store has to rebuild every object, section and configuration value by hand, and also carry the secrets' key file across. The console needs one command that copies a whole store, including its key file, into an empty target and then checks that both stores match. The help text for --store should also say that a postgresql:// URI works.

The command-line entry point now builds a subcommand per action. After parsing, it runs DecodeDocument directly when decode is chosen. Every other action gets an ngt::Session built from the resolved --store path and the plug-in. A copy involves two stores at once, given as positional arguments, and neither of them is the --store location. So it does not fit the Session model, because that model opens exactly one store and also loads the plug-in. I dispatch it the way decode is dispatched, before the Session is made, and call a new ngt::CopyStore(from, to, force, format). The real work goes in the commands file next to InitStore and DumpSection. That file also gains server-location handling in InitStore.

The copy-store subcommand takes required FROM and TO arguments. It reuses the existing force variable through a --force flag, which empties a target that already holds objects or configuration. It also takes the usual --format. The footer tells the user that the key file travels with the store and that the two stores are compared afterwards. I also update the --store help to mention postgresql:// URIs. It becomes two string literals, so the line stays short.

CopyStore has to handle several edge cases. It refuses FROM and TO when they are the same string or, for two local files, the same file on disk. It refuses a missing local source. It opens the source read-only. It never overwrites a different key file already at the target's place. Tests should pin down each of these. The tests should also cover three more cases: a non-empty target without --force is refused, --force empties the target before copying, and a copy from SQLite to SQLite ends with the comparison reporting equality and the key file copied with owner-only permissions. A test should also check that copy-store runs without a plug-in present.